The per-player JSON output from AI matches reports only win, draw and loss shares. It says nothing about how often a player's robots shut down from heat or blow up their own generator. Both figures, each with its interval, should appear per battle next to the existing shares in the JSON, so runs can be compared without rereading battle logs.

Right now main writes one JSON object per player with the win, draw, loss and won-of-decided shares, each as value/low/high. The per-player figures are computed elsewhere in player_figures. I'm adding heat shutdowns and generator explosions there: each battle's robots are summed per role, and the result is averaged with mean into p.shutdowns and p.explosions. The text table gains the same two columns. Only the JSON writer in main is still missing them. I'm adding "heat_shutdowns_per_battle" and "generator_explosions_per_battle" using the same value/low/high shape as the shares, so consumers parse every field the same way.

These are per-battle counts and not fractions, so unlike the text table's percentages they are not scaled by 100. That fits, because the JSON shares are written unscaled too. Robots are counted by which side their role plays, so mirrored battles are handled correctly. A test should check that both keys are present for each player, and on a small fixed set of battles it should pin down the averages: total shutdowns per battle, and the number of exploded robots per battle.